The read-ahead reader lists folders the scan will never enter, such as excluded folders, folders under names the rules skip, and folders on other file systems when the scan stays on one. That wastes I/O and threads. Read-ahead should follow the same scan rules as the scan itself, whether it runs sequentially or in parallel.

Today ReadAheadReader is built with only a thread count, limits and a stop flag. Its sequential DirectoryReader and the ReadAheadPool it creates in EnterRoot know nothing about the scan's rules. The pool decides which sub-folders to queue with IsScannedFolder, which checks only that the entry is a directory and IsScannedName. It checks the pseudo-device set only. So it can prefetch folders the scan then skips: excluded entries, names the rules do not count, and other mounts under oneFileSystem. The scan has to abandon those folders later.

I'll give the constructor a ScanRules parameter, defaulted to an empty ScanRules so existing callers keep compiling. I'll store it and pass it on to both readers. The sequential reader and the deep reader each get the rules along with their 64. The pool gets a copy in EnterRoot, because the pool is created per root and needs its own. The rules can't simply be moved into rules_, because a copy has to stay for sequential_ and for every later pool. Only deep_ can take the moved value, since it is initialised last. The pool side already replaces pseudo_ with MountBoundaries built from the rules, and its filtering still needs a check.

Tests should pin down two things. First, with the rules in force, excluded folders and folders across a mount boundary are never read ahead. Second, sequential reading and pooled reading produce the same listings.